Parts of the source stop matching the project's agreed code style. Includes are out of alphabetical order, and some continuation lines are indented past their opening parenthesis. Running the formatter over the tree should give no changes, so real edits stand out in review.

In this file the include block lists the gui headers before the core export one, and puts ExportDialogs after PhoneHistoryWindow, which breaks alphabetical order. In exportAllPhonesInteractive, the continuation arguments of the showMessage call sit several columns to the right of the opening parenthesis. The cause is probably a rename or move that shortened the call without re-aligning the arguments. The same kind of drift shows up elsewhere: long calls go past the column limit, case labels share a line with their return, and initializer lists are not broken one per line.

The fix here is purely mechanical. I sort the includes and align the arguments under the parenthesis. I run the formatter over the whole tree rather than fixing single spots by hand, so the result matches what the tool produces. Behaviour must not change, including the Information/Error choice on outcome.status. The check is that the build still passes, the existing tests still pass, and a second formatter run reports no differences.